The HTTP client hands a partly filled body chunk to the reader once its first byte is a fixed 20 ms old. That keeps slow bodies moving and their progress visible. But the delay cannot be changed, so there is no way to ask for full chunks when timing does not matter. It also makes it impossible to test reliably that bodies are joined across chunk boundaries, because a server that pauses between writes causes early hand-offs. Callers should be able to set this delay in the HTTP client settings, like the read timeout.

Today on_progress seals the chunk that is filling and wakes the waiter when two things hold: the queue holds more than t.sealed, and Clock::now() - t.filling_since is at least kWakeDelay. kWakeDelay is a file-level constant of 20 ms. This rule is what lets a paused or slow transfer deliver what it already has. It also means any gap in the server's writes of at least 20 ms cuts a chunk short. The download test that wants chunks joined across boundaries can't force that if the server writes in pieces, and today's version just fetches server().url and hopes.

I'll make the delay a setting and not a constant. The value should flow the same way read_timeout already does. It goes from HttpClientSettings into ClientHandle in build_http_client, then copies into each Transfer in start_transfer, and on_progress compares against t.partial_chunk_delay. Keeping a per-transfer copy means the progress callback reads only the Transfer's own fields. It never has to reach back to the client. kWakeDelay and its comment go away, and the explanation of why partial chunks are handed over belongs with the new settings field. The settings struct, in a file I still need to touch, needs a partial_chunk_delay member. Its default should probably stay 20 ms so current behaviour holds for callers who don't set it.

One edge case: a zero delay makes the comparison with >= true whenever there is unsealed data, so every progress callback seals. That is valid and simply gives the smallest hand-offs. A very long delay never seals early, so chunks hand over only when full or at the end of the body. The test should set that long delay, 60 seconds. It should fetch 2,500,000 bytes from a server writing 100,000 at a time with pauses, over both the TLS and plain URLs, and check that the file matches the pattern. The pause case that follows still runs with the default settings and confirms early hand-off still works.